In the kumite list window, the Queue drop list looks editable. It shows the selected row's queue status, but the list never saves a change made there. An operator can pick a new value that is silently ignored. The control should display the status and refuse edits.

In kumite_list_layout the Queue control is a ControlState of kind DropList. Its use is "?" plus s.queue, it sits at x 154, y 234, and it offers the four items QueueStart, QueueStop, QueueDone and QueueAssigned with values "1" to "4". Nothing marks it read-only. Choosing a browse row fills it with that row's status, but the list window stores nothing, so a value the operator picks is quietly lost. I could remove the drop list, or swap it for a plain prompt showing the text. That would lose the mapping from items to values that turns the stored number into a readable label.

The smallest honest fix is to keep the control and set disabled = true in the initializer. I will add a short comment saying why it is disabled. The existing Lists test chooses the newest event in BrowseEquipo5 and checks that Queue selects item 3. It should also assert that the control is disabled, so the list still shows the status while refusing input. Other list layouts built from this function pick up the flag automatically. I still need to check that a disabled DropList still receives its selected value when a row is chosen.